Several test and benchmark sources each carry their own copy of two pieces of low-level plumbing: hand-encoding a DIMSE command set and writing it, with its data set, as fragmented PDVs over an association; and raw-deflating a byte stream with zlib. The node tests also repeat the same closing check after every refused-request case. The copies have already drifted in small ways, such as how an empty buffer is fragmented. I want one shared version of each, used everywhere, with every test still checking exactly what it checks today.

In the node test, `sendRaw` builds a C-STORE command set by hand, because DCMTK will not send a request without a data set it encodes itself. An `element` lambda writes an implicit little endian header, `us` packs an unsigned short, and the group length element is computed over the body only. `commandTail` is then appended after it, so the length deliberately excludes the tail; the nested-command test relies on that. The command and the data set are cut into 16000-byte PDVs and written one at a time with `DUL_WritePDVs`. The fake FIND peer in another test file holds a near-identical `element`/`us`/group-length builder and a separate `send` that fragments the same way. Deflating is copied three times: `deflatedZeros` in the node test, the `pump` loop in the reader test's `writeDeflated`, and `writeZeroBody` in the benchmark. All three use `deflateInit2` with level 9, raw window bits and memory level 9.

Each copy is small, but they differ at the edges. The node test's fragment loop runs while `offset == 0 || offset < bytes.size()`, so an empty buffer still goes out as one last PDV. The FIND peer's loop stops at `offset < bytes.size()` and sends nothing for an empty buffer. `deflatedZeros` always reaches a `Z_FINISH`, even for zero bytes. The benchmark loop runs only while `left > 0`, so for zero bytes it never finishes the stream. The reader test checks `deflateInit2` with `ASSERT_EQ`, while the other two ignore its result. I'd like one behaviour for each, chosen on purpose.

I plan two small shared helpers in the test support library. The DIMSE one gives `element`, `us`, a `commandSet` that prefixes the group length over exactly the body it receives, and a `send` that fragments and writes bytes as command or data set PDVs. Because `commandSet` wraps only the body, `sendRaw` can still append `commandTail` afterwards, and the excluded-tail encoding survives. The deflate one offers a one-shot `zeros(n)` for the node test and the benchmark, and a streaming object with `ok()`, `append` and `finish()` for `writeDeflated`, which produces its body in pieces. The reader test can then keep its assertion through `ok()`. A single function that takes a whole buffer would not fit that streaming producer, nor the multi-megabyte zero runs, which should stay chunked rather than be materialised.

For the empty-buffer case, I'll check what each caller sends. The data sets here, the deflated zeros and the `sound` data set, are probably never empty. Even so, the shared `send` should still close every message with a last PDV, and `zeros` should always emit a finished stream. `element` writes the value length into a single byte, which is enough for the UIDs and shorts used here. If the helper grows, that limit needs a look.

The three node tests that end by checking nothing was stored, writing `good.dcm`, running storescu, waiting for one library event and expecting one stored file get a fixture method instead. It takes the storescu options, because the deflate test passes `-xd` and the others pass none. Once zlib usage moves into the helper, the direct zlib includes can leave the three files. The build probably needs the new support sources wired in.

This is a refactor, so the existing tests are the check. `sendRaw` must still report 0xFFFD when a write fails. The deflate runs must still draw 0xC000 with fewer than 20 log lines. The nested command must still yield at least 0xFFFC. The FIND peer must still deliver its pending and final responses. The reader's deflated cases must still reach the same narrow-child verdicts. The benchmark files must still hold a finished raw deflate stream after the meta header.